When a catalog file starts with a UTF-8 byte-order mark, the lookup for the first item in that file fails. Asking for an item by id and class name returns nothing for it, even though the item is there. Files saved by editors that add a BOM should work like any other file.

GetAreaItemObject opens the class's catalog file and reads it line by line, decoding each line with QString::fromUtf8. It strips trailing newline and carriage-return characters and skips empty lines, then probably compares the start of the line against the braced, upper-cased id. fromUtf8 keeps a leading U+FEFF as a character, so on the first line the id is hidden behind that mark and the match fails. Only the first item is affected. I'll remove a leading U+FEFF, but only on the first line read, tracked with a flag. A mark in the middle of the file is not a byte-order mark, so I don't want to strip it anywhere else. The check runs before the chopping and the empty-line skip. That way a first line holding only the mark plus a newline still becomes empty and gets skipped.

The test writes a catalog for LightingFixture whose single line starts with QChar(0xFEFF) followed by the usual id/JSON line. It then asserts that GetAreaItemObject returns a non-null item named "first". This pins down that the first entry stays reachable when the file has a BOM.